Several console tests each set up a command file by hand: they write the file, open it on unit 15, and set iocom.iti, locom and the level-2 flag. The copies have drifted, and one leaves level 2 as it was. These tests should share one setup that matches what the command-file menu leaves behind.

In CommandFileEndGivesBackTheKeyboard I write "first\n" to dir.file("cmd") once, before the loop. Then on each pass I open it with sys::uopen(15, ..., "old"), point iocom.iti at 15, set locom, and clear lwito(2). The same four steps appear in the end-of-input test and in one of the two box tests. The pause test skips clearing level 2, so the tests do not agree on the starting state. I am moving this into one test-support helper, usecmdfile(path, text). It writes the file, opens unit 15, sets the three iocom fields, and returns false if the open fails, so ASSERT_TRUE still guards it.

Because the helper writes the file every time it runs, each loop pass (with and without the hook) now starts from a freshly written file instead of one written once. The content is the same, so the expected "first" line should still be read. The test must still show that the first answer comes from the file and the next one from the console's "typed" input. It must also check the hook count in both cases.